The settings dialog reaches into global program state directly. It reads and writes the auto-read and auto-write sync options through the global options. It also has no access to the program's one transmit copy buffer, so the transmit page cannot share copies with the data view.

The dialog should instead receive what it shares with the rest of the program from its caller:
- the copy buffer,
- the hex-view setting,
- the initial sync boxes.

It should hand the sync boxes back after OK. This makes it testable and removes hidden global coupling.

Today CQmParameterDlg takes a bare `bool hexView`. It seeds the "自動読出"/"自動書込" checkboxes from `app::Options().qmSyncRx`/`qmSyncTx`. In `accept()` it writes them straight back into that global before `CollectPages()` can fail. The transmit page is built with no shared buffer. The view side is also moving away from its static `Display()` and `Clipboard()` toward a passed-in context holding `options` and `copyBuffer`, so the dialog should follow.

I'll bundle the shared pieces into one struct passed by value: a reference to `settings::TxCopyBuffer`, the hex-view flag, and a small `RemoteSync` pair. A reference member forces every caller to supply the buffer; a default would let a dialog silently use a private copy. Hex view and sync default to false, so the shot dialog and tests only pass the buffer.

The constructor stores `sync_` and hands the buffer to `CTabQmParaTx`. `accept()` sets `sync_` from the boxes, and callers read it through `Sync()`. One edge case matters: `accept()` records the boxes before `CollectPages()` and before the remote write finishes. So a later cancel still leaves the values OK took, which matches the current global write. If OK never ran, `Sync()` returns what was passed in.

The caller copies the values back into the options. The test constructor call needs a local copy buffer. A test should check that `Sync()` reflects checkbox state after OK, and equals the input otherwise.